The USB board library and the simulated board library each keep their own set of status codes, with their own names and their own texts. Only the USB side can describe a status in words, and only internally. A program that loads either library gets a bare number back and has no way to learn what it means.

I want one set of statuses shared by both libraries, with a single text for each. Each library should export a way to turn a returned status into that text, so callers can report failures the same way whichever board they drive.

Today UsbBoards::Search, Connect, Download and Request return int16_t values drawn from usbboard/usb_status.h: StatusOk, StatusTimeout, StatusStall and the rest. Usable fills an int16_t by reference, and the private helpers ControlOut, OpenAndClaim and WaitForReturn return the same integers. FromLibusb turns libusb errors into these numbers, and StatusText in the USB source gives them words. The simulator has its own parallel set, vq::sim::StatusNoAnswer and StatusNoBoard. Two vocabularies that describe the same things can drift apart, and a plain int16_t lets any integer flow through without the compiler noticing.

I'll move the statuses into a shared header, board/board_status.h, as a scoped BoardStatus enum. UsbBoards will return and carry it everywhere: the public methods, the helpers, and the status that Usable hands back. Keeping the enum typed inside the class and converting to an integer only at the exported C functions, through StatusValue, keeps the mistakes at the boundary. The other choice would be to keep integers and merely share the constants, but that gives up that check. FromLibusb then maps onto the shared names: timeout becomes NoAnswer, pipe becomes Refused, busy becomes InUse, and the fallback becomes UsbFailure. The old StatusText goes away in favour of one shared text function, which each library exports. I'm also splitting a CloseHandle out of Close, probably so the download path can drop the libusb handle while the board entry survives re-enumeration. That needs checking against the source.

The exports need care. Search_For_Boards and Connect return int32_t, while Download_Firmware and Vendor_Request return int16_t. LoadFirmWare returns 1 on success and otherwise the negated status, so StatusValue has to give a type that negates and narrows cleanly. The fallback on a caught exception becomes UsbFailure for USB and NoBoard for the simulated search. Tests should pin down each libusb error's mapping, the integers the exported calls return, LoadFirmWare's sign convention, and the text for an unknown value.